The fuzz driver for the grid checks that rows stay acyclic, that ids are registered once, that XML answers are well-formed and that the grid still answers. It never checks the change record an upload produces when recording is requested. A browser applies that record to its own copy of the rows, so a wrong or incomplete record leaves the browser out of step with the grid. That goes unnoticed today. The fuzzer should catch every recorded upload whose record, applied to the browser's prior rows, does not reproduce what the grid holds afterwards.

Right now `Drive` calls `grid.Save(piece, round & 3)` and then only checks structure with `CheckRows` and the plain answer. The low bits of the round number sometimes include `TGrid::SaveRecordChanges`, so the grid does build a record in `grid.Changes`, but nothing reads it. A bug in how moves, deletions or additions are recorded would pass silently, and those are exactly the bugs that desync a real browser.

I'll wrap the upload in a helper. When the record flag is off, it just saves as before. When the flag is on, it first calls `ClearChanges()` so the record covers this upload alone. It then snapshots the browser's view as a `TRecordModel` built from the grid, saves, and asks the model to apply the record and compare with the grid. A non-empty mismatch aborts, as the other checks here do. The model and its comparison live in the shared header `tests/ChangeRecordCheck.h`, which probably also serves a unit test. That keeps the comparison logic in one place rather than duplicated inside the fuzzer.

There are edge cases. A failed save (negative result) or an upload that yields no record (`Changes` null) is skipped rather than checked, since there is nothing the browser would apply. Clearing changes before the snapshot matters because earlier rounds would otherwise leak entries into the record. The header comment should say what is now checked. A regression input should pin down a recorded upload that moves or removes rows.